The command-line tool can plot only regular data through `plot`. It cannot draw a control chart (.mwk, .wdk, .bwk, .spk, .swk) to an image. It also has no way to get interval statistics over a chart's period values, or an overview of every chart in a directory. Users need `plot KARTE ZIEL`, `stats KARTE --from I --to J | --last N` and `report VERZEICHNIS [--csv ZIEL]` to work from the command line. The existing `plot` behaviour for non-chart files has to stay as it is.

The command table in this file maps names to handlers and lists the options each accepts. `TakesValue` decides which options consume the next argument. Today `plot` goes straight to `PlotCommand`, while `show` and `evaluate` use `IsChartCommand` to choose between the chart path and the ordinary one. `judge` and `add` always go through `ChartCommand`. I give `plot` a small `Plot` wrapper that follows the `Evaluate` pattern, so a chart file as the first argument reaches `ChartCommand("plot", …)` and everything else still reaches `PlotCommand`. `stats` and `report` exist only for charts, so they get direct wrappers like `Judge` and `Add`. The chart side has to match: `IsChartCommand` must treat stats and report as always-chart and plot as file-dependent, and `RunChartCommand` must dispatch the three names.

`stats` accepts `--from`, `--to` and `--last`, and `report` accepts `--csv`. All four take values, so they go into `TakesValue`. Without that, the parser would probably read the number or the target path as a positional word. `plot` keeps `--view` and `--size` for both paths. Tests should check three things: `plot` on a chart file produces the chart graphic while `plot` on other input behaves as before; `stats` with `--from`/`--to` and with `--last` parses the numbers as option values; and `report` with and without `--csv` works. Unknown options on these commands should still be rejected by the existing option check.